Reading a module's status always runs through the full retry loop. A caller that only wants one quick probe must wait through every retry when the module does not answer. A single-attempt status read is needed that clears and decodes the result exactly as the normal read does.

Today ReadModuleStatus passes a lambda to RetryCommand. The lambda resets dest to an empty TControllerStatus, builds a Status frame for DeviceAddress, and calls ExchangeFrame with StatusReplyLength. It decodes the reply into dest only when the result is LinkOk. That body cannot be reached without the retries. I am moving it into its own function, ReadModuleStatusOnce, declared next to ReadModuleStatus. ReadModuleStatus then wraps a call to it in RetryCommand, so its behaviour stays the same. I considered two other ways. Adding an attempt count to ReadModuleStatus would touch every caller and blur what RetryCommand owns. Copying the body would let the two reads drift apart.

The single attempt runs at whatever read-timeout the port has at that moment, and its comment says so. RetryCommand may handle timeouts differently, so that still needs a look. The one-shot caller will probably run outside ControllerAccess. For that case I pull the host wait hook out into WaitHookFor and let the link report its CurrentWaitHook, so the caller can save the hook, install its own and put the old one back. Tests should check three things. ReadModuleStatusOnce makes exactly one exchange. It leaves dest cleared on a failed exchange and filled on LinkOk. ReadModuleStatus still retries as before.